Stopping zek with Ctrl-C or systemctl stop needs to end the run cleanly and quickly. This applies both when the server is only waiting for the controller and when a punch-out is held by the controller with DC3. Today a stop during a held punch-out probably hangs while the device is closed, because queued output cannot drain. It should end within about a second. The log should show PROG_END, the serial device should be left with the settings it had before the run, and the exit status should be the one the signal implies, so that shells and systemd report the stop correctly.

The existing test DeviceSettingsAreAsFoundAfterTheRun sets the device to 2400 bit/s with IXON before starting. No run of zek produces that combination, so any leftover run settings would show up. After each run the test compares iflag, oflag, cflag, lflag, the c_cc bytes and the output speed inline. The new stop test needs the same setup and the same comparison. I'll move both into fixture helpers, one that applies and returns the found settings and one that checks them after the run, and have the old test call them. The c_cc comparison can take const pointers, because the found settings become a const termios.

The real problem is in the close path. When the controller sends DC3, zek's output stays queued in the driver, and nothing will ever take it. On a stop, SerialLink::close sleeps for the settle time and then calls putBack, which is what restores the device. The queued bytes probably keep the close waiting. A stop needs those bytes discarded. So in close, when stopRequested() is true, the port is open, and the device is not gone, I'll purge the output side with port_.purge(true, false) before putBack. I considered purging on every close, but a normal run has to let its last bytes drain, which is the reason the settle sleep exists. The purge therefore applies only to a requested stop. The device-gone check matters because a pulled adapter has nothing left to purge.

In server mode, a stop can land while a DAT receive is in progress. receiveData currently returns false on a bad record once the line is gone, and nothing is logged for the file. A stop should keep what has already arrived and close it out with the usual RECV(A) END line. I'll factor that line into reportReceiveEnd so that the EOD path and the stop path print the same thing, and call it only when stopRequested() is set.

For the test, ZekProcess has only kill() "as Ctrl-C would", and that does not cover SIGTERM. I'll add sendSignal, which delivers a chosen signal to the process group (a negative pid, as a terminal would) and does not wait. The test then loops over SIGINT and SIGTERM, and for each signal over two states. The first is a waiting server started with -s -b9600. The second is a punch-out of a large generated program: a 200000-size program from a seeded generator, so the transfer cannot finish first. For the punch-out, the test sends DC1, reads 1000 bytes, sends DC3, and drains whatever was already in flight.

For each case, the test checks the following. The process ends within the 5000 ms wait, with the elapsed time since the signal under 2500 ms. The exit status equals 128 plus the signal. The device settings match what was found, including the speed of 2400. Nothing arrives on the port within 100 ms after the stop, which is what the purge guarantees. Stderr contains the STOPPED BY line with the signal name and a timestamp, then an empty line, then PROG_END. That order is the one the shell and systemd see. After all four runs, the log should contain PROG_END exactly four times, once per stop, with no run missing it and none writing it twice.

Windows is skipped, just as in the settings test. There, putBack writes the run's own settings rather than the found ones, and stopping goes through console events, not signals, so neither the settings check nor sendSignal applies.